The "READY" and "GO!" banners on the parts sheet are bare coloured lettering drawn straight onto the cell. In the game they look thin and are hard to pick out against a busy background. Each word should sit on a ribbon that spans the banner's cell, with folded tails cut in a V at both ends and a lit band along the top. Each banner should also have its own ribbon colour, chosen at the call site, so that READY and GO! read as distinct signs.

Right now `Banner` works out the lettering width, clips to a 364×56 cell at `top`, and calls `dodgeart::DrawLettering` centred in that cell. Nothing is drawn behind the word, so the pink and yellow lettering shows against whatever lies underneath. `DrawParts` calls it twice, for READY at 505 and GO! at 562, and passes only the text colour.

I'll add a ribbon colour parameter and build a ramp from it with `MakeRamp`. That gives me shaded tones to use, rather than a fixed backdrop colour. Inside the cell I draw, in order: the two tails, one per side, each with a notch that points inward by 12 pixels and a small darker fold triangle where it meets the band; then the rounded main band with pillow shading; then a thin highlight strip in the lightest tone. The lettering comes last so it stays on top. The tails span x 2–48 and 316–362, so the inner notch points land at 14 and 350, inside the cell's 0–364 span. The cell's clipping won't trim them, but I'll check the notches still read as a V. I convert `top` to a float once so the coordinates stay float throughout.

Both call sites need a ribbon colour. I'll use a blue behind the pink READY and a red behind the yellow GO!, so each word contrasts with its band. Changing the signature probably breaks no other callers, but I'll search for any. To test it, I'll regenerate the sheet and confirm the ribbon stays inside each cell and does not bleed into the neighbouring banner 57 pixels apart, and that the lettering is still centred over the band.